Storing a job's script should take a single flush to disk, and the script and its name must last before the line that runs it is appended. If a file or link already has that name, it must be refused and left untouched, not replaced.

Today write_job_script makes or takes the private directory, then calls write_into_directory with durable set. As its comment says, that puts the script in under a fresh name. Probably it writes a temporary file, renames it over the job's name and flushes the directory. That costs more than one flush, and the rename silently replaces whatever stood under the name. I want the script created in place with O_CREAT, O_EXCL and O_NOFOLLOW relative to the opened directory. The mode is forced with fchmod, then one fsync. On ext4, XFS and btrfs that flush also logs the new name, so no rename or directory flush is needed. On any failure the partial file is unlinked.

The caller's error wording and remedy stay as they are. The header and the comment in write_job_script need updating too. A test should pin down several things. The created file has mode 0600 and the full text. A second create returns EEXIST and keeps the old text. A planted symlink returns EEXIST and its target never appears. "../escape" returns EINVAL. A symlinked directory is rejected.